When a search index is rebuilt, loaded or deserialized, the arrays held from earlier adds are dropped. Dropping one can run a Python finalizer that calls back into the same object, for example to add or load. That callback meets the list of added arrays half-cleared and can corrupt it or crash. Re-entrant calls made while those arrays are being freed should find a consistent, empty list.

Today, when `BuildSearcher` or `ReplacedIndex` gets a zero result, it calls `addInputs.clear()` directly. Clearing destroys each `py::array_t<float>` while it is still inside the vector. Each destruction drops a Python reference, and that can run a finalizer. If the finalizer calls back into this `Tarvo`, it finds `addInputs` in the middle of clearing. An add would append to a vector that `clear` is still walking, and a load would try to clear it again. The existing `Changing` wrapper already releases the arrays only after the lock is dropped, so the lock is not the problem. The problem is the state of the container.

The fix is a small helper that swaps `addInputs` into a local vector and lets that local go out of scope. The member is then empty and whole before any array is released. Both call sites use the helper. The comment in the header should say why it works. A test should register a finalizer on an added array that calls add (or load) on the same object, then trigger a build. It should check that nothing crashes and that the re-entrant add's array stays in `addInputs`.